When an online decision updates an employee's presence while a collected packet of punches is being stored, the packet can fail with a write conflict (seen on Firebird snapshot transactions) or a busy error. The whole packet is then lost for that run, even though storing it again moments later would succeed. When the packet runs in a transaction of its own, it should recover from such a conflict without leaving duplicate rows or output lines, and the window in which it holds presence rows should be as short as possible. A store inside a caller's transaction should leave recovery to the caller.

Today `Persist` runs the inserted rows first and then the presence updates, and only afterwards finishes and fsyncs the output file before committing. That order means the employee presence rows are locked from early on, through the fsync, until the commit. An online decision that commits a change to the same employee after our snapshot began makes our update fail. On failure both phases call the `undo` lambda, which finishes the sync and undoes the output, so the file stays clean, but the result is simply returned to the caller as a failure.

I plan two changes. First, I move the update phase to the end, after the output has been finished and synced. The presence rows are then locked only until the commit that follows right away. Because the output is already finished at that point, an update failure there needs only `output.Undo()`, not `FinishSync`. Second, I split the body into a private `store` and make `Persist` a loop around it. A retry is only valid when the store owns its transaction, which I check with `!dm.inTransaction()`. Inside a caller's transaction a rollback belongs to the caller, and retrying would only repeat the same conflict. I treat `PersistFailure::Busy`, and `Database` failures that `db::IsWriteConflict` recognises, as conflicts. I cap the attempts at three so a row that keeps changing cannot loop forever. I assume the owned transaction is rolled back on failure so that the next try starts a fresh snapshot. That needs a check.

The test should be Firebird-only. A second connection updates the employee's row from the progress callback, after the inserts have begun, guarded so it runs once because progress fires again on the retry. The test then checks that all three punches are stored, that the table holds exactly three rows, that the output holds exactly three lines with no duplicates from the first try, and that the presence flag ends up set.